The calibration dialog treats a new pattern as displayed as soon as the widget has painted it. A compositor may not have put that frame on screen yet, so the module can photograph a stale pattern. Mode changes and showing the display should finish only once the pattern is actually visible on screen.

Today setDisplayMode and showDisplay call update() and then spin until m_bRepaintPending clears, which probably happens in paintEvent. That only proves the widget painted into its backing store. The module photographs the physical screen, and under a compositor the frame can reach the display later, so the capture can race the presentation. I use the window's update request as the signal, since the compositor answers it once the last frame has been presented; on X11 and offscreen it comes back on a short timer. An extra paintEvent round trip would not show presentation and would log the pattern a second time.

After the existing spin I request an update on windowHandle() and wait for it, bounded by kConfigureSpinLimit. An event filter on the QWindow catches the UpdateRequest and swallows it so that no second paint happens. I skip the wait when there is no handle, the dialog is hidden, or the window is not exposed. The handle is recreated when the window flags change, so I keep it in a QPointer and reinstall the filter whenever it differs. A test should check that each call returns once presentation is signalled, that the pattern is painted only once, and that the wait stays bounded when no request arrives.